The table-driven test for ParseNfdAnswer is badly laid out. The closing brace of the cases table and the loop that checks each case sit at column zero instead of being indented inside the test body. Two long case entries are also split across lines with their last field stranded on its own line. This makes the test hard to read and inconsistent with the surrounding tests. I want the test reformatted to match the project's usual style. No test case or assertion should change.

The test builds a table of cases. Each case is a body, an HTTP status, an expected address and an expected message. It then loops over them, calls ParseNfdAnswer, and checks four things: address, ok(), that problem is empty exactly when the answer is ok, and the message. The behaviour is fine. The layout is the problem. The table's closing `};` and the whole for loop start at column zero, so they look as if they sit outside the TEST body even though they don't. Also, the JSONP-style `quenlo(...)` entry and the entry with the raw `\xFF` byte wrap their trailing `""` onto a separate line, unlike their neighbours.

My plan is to indent the table close and the loop to the function body level, nesting the EXPECT_EQ lines one level deeper. I will also join those two wrapped entries so each fits on one line like the others. The long `{"code":200,...}` entry that is paired with status 500 can keep its two-line form, because it would not fit on one line anyway. This looks like what a formatter with a wider column limit would produce, so the project's formatter configuration probably still needs a look to confirm the line length.

Every string literal, status code, expected address and expected message must stay byte-for-byte the same, including the `\xFF` escape and the escaped terminal sequence in the message case. Any edit to those would quietly change what the test pins down. The test's meaning does not change. It still checks that only a complete success yields an address, and that the message survives whatever the HTTP status is.